While a branch is still being walked (first pass, velocity band or second pass), the printed report and the CSV export already show numbers for it: a branch loss, an imbalance and a diaphragm, as if the branch were finished. Those figures are made up from a branch that has no loss of its own yet, and they mislead anyone who exports or prints mid-calculation. Until the branch is closed, its loss, imbalance and diaphragm should show a dash. The junction and the loss it joins are already known and should still be shown.

Today makePrintReport builds one row per BranchRecord and prints everything it holds: branchLoss through currencyText, imbalance when the optional has a value, and diaphragmText. It cannot tell a closed branch from one still being walked, because the record alone carries no workflow state. The bands are already handled: an unconfirmed band prints kNone for min and max. Branches have nothing like that, so a half-walked branch looks finished.

The workflow state lives in TF1. So TF1::printReport should decide whether a walk is under way. I take FirstPass, VelocityBand and SecondPass to mean that a walk is under way. In that case it passes net_.CurrentBranch into makePrintReport as an optional path in progress, and nullopt otherwise. I could infer "unfinished" from the record instead, for example from an empty imbalance. But that would not hide branchLoss, which is exactly the value that does not exist yet, and it would guess rather than ask the thing that knows. Inside the loop, a branch is closed when b.branch differs from pathInProgress. For the branch in progress, branchLoss, imbalance and diaphragm become kNone. The name, section range, junction and joinedLoss stay, because the joined loss is already fixed by the network the branch joins. When the trunk (path 0) is being walked, it probably matches no branch record, so nothing changes for it. Results-file grids return before this and are unaffected. The header comment on makePrintReport should say what the new parameter means. Other callers of makePrintReport, if any, need a look so they pass the right value.

The CSV's closing line "Невязка, %: Ветка №1;…" should also show the dash. It probably draws on the same report data, but I need to check that it does rather than assume it.

For the test, I want a closed supply trunk, a branch set up from junction 2 at sections 4–5, and one section entered in the first pass with no errors. Then I pin three things. The last two CSV lines are the total network loss and the imbalance line with "—". The single branch row is {"Ветка №1","4–5","2","—","27,9083","—","—"}. The branch's band shows dashes. To share the CSV reading with the existing test, I move the BOM check, the CRLF split and the empty trailing line into a helper. It returns a value, so it must use EXPECT rather than ASSERT.